The video list page tests are muddled in two places. The delete-checked test is data-driven, and its two rows share one body full of conditionals, so neither case reads cleanly. The end-to-end test first builds a sub-category through the add dialog, which is not what it is meant to cover. It then deletes by calling the model directly, so the page's confirm-then-delete path is never run with the answer "Ok". I want each test to check one clear behaviour. The end-to-end flow should go through the page the way a user does: confirm the delete, see exactly one request sent, and see the refused video listed.

Today `deleteChecked` runs two rows. The "long title, declined" row shows the long-titled video, answers Cancel, and expects an elided question with the full title as the tooltip. The "seeded foreign upload" row refreshes the top category, searches for an `Uploading` record whose uploader is "editor", answers Ok, and expects a `DeleteVideoFailedPromptDialog` that mentions `DeleteUploadingVideoFromOtherClient`. The question and tooltip assertions carry a `!= foreign` or `foreign ? … : …` branch. Each row needs a separate setup path. This is hard to read, and a failure in one row is hard to place.

I plan to keep only the declined case, as `deleteCheckedDeclined`. After `Show({longVid_})`, `SetAllChecked(true)` should be enough to select just that video, so the uncheck-everything-then-check-one step can go. Its assertions become plain: the label text contains the ellipsis, the tooltip equals the record's title, and the delete request count stays the same. The foreign-upload refusal leaves this page test. It is probably covered at the model level, but I still need to look at that before I depend on it.

Both the declined test and the new end-to-end step have to click a button on a `MsgBox` that `DeleteChecked` opens. So I am moving the timer lambda into a helper, `Answer`. It takes the button and two optional out-pointers for the label text and the tooltip. The lambda captures by value, so it copies the pointers and not references to the helper's own parameters. That only works because the pointers aim at the caller's locals, and the caller is still blocked inside `DeleteChecked` when the 200 ms timer fires. If no modal box is active, the helper returns quietly. In the declined test the text then stays empty and the ellipsis check fails, so a missing question box still shows up as a failure.

In `endToEnd` I am dropping the `AddCategoryDialog` step. Category creation and its name checks belong to the category model's tests. Alongside this, `nameAlreadyInCategory` there collapses into a single unknown-parent check in the lookups test. The move needs a target that differs from the video's current category, or the final `cateId` comparison proves nothing. So I take "Music", unless the video is already in Music, in which case I take "Movies". The later search-mode check then compares against that target.

For the delete, I stop calling `videos_->DeleteVideos` and use the page instead. In search mode the model holds one row, so `SetAllChecked(true)` selects exactly that video. Then `Answer(Ok)` and `page_->DeleteChecked()` run the real confirmation flow. The fault rule still fails the next delete-video request, so the failed-prompt dialog appears with a count of 1.

The test should pin down three things. First, the delete request count rises by exactly one, which shows that confirming actually sends the delete and sends it only once. Second, the refused video is listed. Third, the page ends idle. I am also wrapping the found dialog in a `unique_ptr` so it does not outlive the test, the way the old foreign row did. The `QTreeView` include is no longer needed, and the other test file's unused includes can go at the same time.